The test fixture's typing helper can only type at the end of a field's text. One editing test needs to type mid-field, so it repeats the focus-and-send-keys steps by hand. The helper should also be able to type at a chosen cursor position, so that test can use it instead.

WindowFixture::type focuses the field, moves the cursor to the end with end(false), and sends each character as a key event carrying its text. It uses Key_unknown because Cyrillic has no key code of its own. The editing test that inserts "xy" at position 1 in field em 4 cannot use it, so it copies the same loop after calling setCursorPosition(1). If the way keys are sent ever changes, two copies would have to change.

I'll add an optional position argument that defaults to -1. Any negative value keeps the current behaviour of typing at the end, and any other value is passed to setCursorPosition. Existing callers need no change. I don't want a separate helper, because only the cursor placement differs and the key-sending loop should exist in one place. The editing test then calls type with position 1 and keeps its checks on the text, "gxyhi4ж", and on the cursor ending at 3. Those checks also confirm that insertion starts at the given spot.